In a small window the sea-state panel of the meteogram gets low, and the swell's arrows, with the period printed beside their tips, can run past the foot of the frame. In a low panel the whole swell row, period included, should stay inside the frame, and the other rows should close up above it.

`SeaStateRow` places its rows at 30, 40, 55 and 80 units below `T_`, scaled by a factor `f`. Today `f` is `(P_ - 30) / (80 * u_)`, clamped to between 0.3 and 1.0. That leaves 30 pixels under the swell row, which is enough for the 25-pixel arrows alone. It does not count the period text beside the tip, and that text grows with `lineHeight_`, so with a larger font it spills over the foot. The 0.3 floor also works against the frame: when the panel is very low it holds the rows further down than `P_ - 30` would allow.

I will work out the swell row's offset first and derive `f` from it. The space the arrows need is 25 pixels plus two line heights. The swell offset is the nearest of `80 * u_` and `P_` minus that space, whichever is smaller, with half that space as the floor. `f` is this offset divided by `80 * u_`, capped at 1. This ties the limit to the text height, not to a fixed ratio, and the other rows follow through the same `row` lambda.

A test should set a small `P_` and check that the swell row plus 25 plus two line heights stays within `P_` of `T_`. It should also check a tall panel, where `f` is 1 and the rows keep their full 30, 40, 55 and 80 unit offsets.